The input reader's soil-record checks do not line up with what the computation actually handles. It refuses a negative undisturbed shear strength and a negative cone resistance. Yet values below the computation's small thresholds mean "not given": the strength then comes from qc / 15, and qc comes from the CPT profile or the blow count. At the same time the reader accepts a negative lateral earth pressure coefficient K, which has no meaning and breaks the logarithm in the Revised Lambda method. The reader should accept the "not given" inputs and refuse a negative K with a clear message. The input reading should also be easier to follow record by record.

Today read_soil_point reads record 10A and 10B. After reading, it rejects negative values in columns 3 (unit weight), 8 (undisturbed strength), 9 (remolded strength or sand blow count), 10 (blow count or yield stress ratio) and 12 (cone resistance). It also requires the friction angle in column 4 to stay below 90. Column 2, K, is never checked. That combination is backwards in two places. An undisturbed strength below 1e-10 tells the computation to use qc / 15. A cone resistance below 1e-5 tells it to use the CPT profile or the blow count. A negative entry in either is therefore a legitimate "not given", and refusing it turns away input the computation handles. A negative K, by contrast, flows through unchecked until something takes its logarithm.

So I drop the checks on columns 8 and 12 and add a not_negative check on column 2. The message will read "the lateral earth pressure coefficient K (column 2)". Zero stays allowed, because 0 asks for the default. I keep columns 9 and 10 checked. A negative blow count would become a negative cone resistance, and a negative remolded strength a negative friction. A negative yield stress ratio has no 0.42 power. I put a comment beside the checks saying all this, so the asymmetry doesn't look accidental.

While in here, the raw column numbers 1 through 17 in t(i, c) are hard to read. The named kCol constants that the model checker already uses are the natural replacement, and the psf-to-ksf loop can run from kColMaxFriction to kColSuRemolded. That loop depends on those columns being contiguous, 6 through 9, which the constants must preserve. The 1000.0 divisor becomes kPoundsPerKip. Using names rather than a second set of literals keeps the reader and the checker agreeing on which column is which.

read_input_data is one long function covering records 1 to 15. I split it into one helper per record group: titles, run options, pile section, enhanced end, analysis options, method selection, check depths, loading and area table. Records 9 and 10 and everything from record 15 on stay inline. This is purely structural. Record order and every existing check must be preserved exactly, so the line numbers in error messages don't move.

The model invariant checker has to follow the same rules. Its expectation that columns 8 and 12 be non-negative goes, replaced by K ≥ 0 and by columns 9 and 10 ≥ 0. Two other expectations also go: that a CPT-based load transfer method needs soil_detail_option 1, and that the user method needs user values. They probably encode assumptions the reader never enforced, and I'll confirm that before removing them.

For tests, the refusal table loses its negative-cone-resistance case and gains a negative-K case. That case should pin the full message, including the record 10A location for soil point 1 and "found -0.8". The acceptance test should take a soil point with column 8 at -1 and column 12 at -5 and report no error. The hostile-magnitudes test currently puts -1E15 in column 2. It now needs +1E15 there so it still exercises the largest accepted magnitude rather than tripping the new K check.